On the game board a stone can only be moved by clicking it and then clicking the target field. Pressing a stone and dragging it does nothing visible, and releasing over another field is ignored. In the editor, each field has to be clicked on its own. I want a stone to be picked up, follow the mouse and be dropped on another field as a move. In the editor, dragging with the button held should paint every field the pointer crosses. Stray clicks and aborted drags must not report anything. The board must look and sit exactly where it does now.

Today the game board is built from separate controls. The constructor takes a grid size and spacing (9, 9, 2, 2) and an origin (6, 12), and it creates one control per field over a background. A receiver is set through NastavPrijemce, and the board is drawn with KresliDesku. Each field control reports its own clicks with the position and the x, y offset inside it. The editor's framing of every position comes from a separate call, KresliVsechnaOhraniceni. With that design a drag has nowhere to live. The control that takes the press keeps the mouse, so a release over a different field never reaches that field. A stone that should follow the pointer would also have to be painted across several sibling controls at once.

My plan is to make the board a single widget that paints all the fields itself and owns the whole mouse gesture. It should be given a complete picture of what to show: the record, a selected field, whether every position is framed, and what a drag means (moving a stone, painting, or nothing). Instead of a receiver interface it emits signals. The main form then connects Stisknuto, KrokZpetPozadan and PrvekZvolen to its existing handlers. I could bolt dragging onto the child controls by grabbing and forwarding events between them, but that fights Qt's implicit mouse grab and still leaves the floating stone with nowhere to be drawn. A single widget is simpler.

Geometry must not move. The background is 533 by 533 at (6, 12). Field (0, 0) is 61 pixels square at the origin, and field (8, 8) sits at (478, 484). The widget's size hint and its per-field rectangle must reproduce that. A press now reports only the position, because no caller needs the inner offset once the board resolves fields itself. A press on a field's border ring should not count, just as it did not reach the old inner square. An absent field must stay unreachable until every position is framed, and a later plain picture must make it unreachable again.

The drag edge cases are the heart of this. A shaky click with a pixel of movement is a click, not a drag. Dropping back on the source field, off the board, onto a ring, or starting from an empty field must report no move. The release that ends a drag must not count as a second press. While carrying, the source field shows its empty colour and the stone is drawn under the pointer. If nobody answers the drop, the stone goes back to its field. For painting, a single mouse report can jump across several fields, so I have to walk the path and report each field entered exactly once, in order. Moving without the button pressed must paint nothing.

Other pieces follow from this. The main form creates the board with a Qt parent, so it no longer resets the board in its destructor, and it reads the colours through a getter. Accessibility has to move onto the board widget too: it becomes a named table whose cells are children that lie where their fields are drawn. The keyboard cursor also has to be painted by the board. The drawing and accessibility tests need rewriting against the new calls, and the old test for an oversized board goes.

In this file the tests pin the press on a field and the ring exclusion, right and middle buttons, and unreachability toggled by framing. They also cover a stone dragged from (4, 2) to (4, 4), checking pixels midway and after the drop, a table of non-moves, and editor painting from (0, 0) through (4, 0) to (4, 1) giving six fields in order.